Reading a large KWordQuiz or Parley vocabulary file takes far more memory than the file itself. Each entry keeps maps of strings for every wanted language's text, comment and picture, so a file with hundreds of thousands of small entries can take tens of times its size. It should take only a few times its size, and entries should be handed on as they are given, not gathered into one full list first.

Today each entry becomes a KvtmlEntry holding three std::map<int, QString>, for texts, comments and images. readKvtml builds every entry first and returns the whole vector, and readWordList then loops over it. That holds with the design choice that a broken end stops the run before anything is made. For tiny entries, the map nodes and separate QString allocations dominate, which is where the overhead comes from. I keep the read-whole-first rule. Each entry keeps only the few slots its columns can need, each a part (text, comment or picture) and a language number, with at most a small fixed count. The slots' characters run together in one store that grows by blocks. Entries are taken from the front and shrink the store as they are given to the callback, so readKvtml takes `each` instead of returning a list.

Blank-entry skipping and per-slot "any text" checks must still work. Line numbers must stay right too. The test builds 200,000 two-language entries under a memory cap of twice the file's size. It counts the entries and checks the last one's line and both texts, which pins the order and slot mapping as well as the memory use.